The last-price label on the chart now changes its text in place on each new trade, instead of building the label's text again. That saves work, but nothing yet proves that such a label ends up looking like one made fresh with the new text. Updating in place could leave pieces of the old number on screen, give a different box or guide line, or keep a growing undo history for a label nobody edits. I want a test that pins this down for new, longer, shorter, empty, two-line and unchanged texts.

The chart core used to compare the price label's plain text with the new figure and call setPlainText only when they differed. setPlainText rebuilds the label's document, and the new figure arrives on every trade. kuGraphicsTextItem::showText keeps the document and replaces its whole content with one cursor edit inside an edit block. It returns early when the text is unchanged and turns undo/redo off the first time it edits. The margin panel does the same with its own helper and already has a test that compares a changed panel with a new one. The price label has no such test, and this is where I add it.

The risk of editing in place is that the result differs from what a freshly built label draws. The document might keep old layout or formats. The item's bounding rect might not follow a shorter text, so part of the longer number stays on screen. The guide line that kuGraphicsTextItem draws from its lineItem might keep an old length. There is also memory to watch. A cursor edit normally goes on the undo stack, so without the switch every price would be kept for good. The test therefore checks isUndoAvailable on the document, and not only the pixels.

The test builds each label the same way through one lambda: pixel size 13, weight 63, black text, line length -100, placed at 150,10 in a 300 by 60 scene. A frameless view with scroll bars off shows it. I wait for the window to be exposed and then for the RepaintWatch from screenwatch.h to settle. Then I call showText with the after text, the before text and the after text again in a row, so the document sees several replacements before a single repaint. Once the view settles I check stalePixels on the viewport, which probably counts pixels that no longer match a full repaint. I keep the grabbed image, the plain text, boundingRect and the line. Then I remove and delete the label, add a fresh one built with the after text, and compare all four.

The data rows cover the cases that matter. A longer text checks that the box grows. A shorter text checks that the old right part is cleared. Going from empty to text and from text to empty check the edges of the document. A text with a newline checks a second block, which the cursor edit has to insert as it would with setPlainText. The unchanged row passes through the early return each time. With before and after equal, the three calls never edit, so undo stays empty there because nothing was recorded.

The test needs QGraphicsView, QGraphicsScene, QGraphicsLineItem and QTextDocument, plus the header for the item itself and the screen-watch helpers. It depends on the label exposing lineItem(), which I still need to confirm is public on kuGraphicsTextItem.